The process runner assembles the null-terminated argument array for execv with its own private helper. That helper needs mutable strings, so ExecProgram has to copy its const argument list first, and the string storage and the pointer array are two separate objects that must be kept alive together. I want the runner to use one shared, owning argument-array facility, with process behaviour unchanged.

Today argvOf takes a non-const vector of strings, collects each text.data() pointer and appends a nullptr. Because it needs mutable strings, ExecProgram copies argv into a local vector just to satisfy it. RunProgram builds the array before fork, as its comment notes, so the child does no allocation. In both functions the pointer vector points into a separate string vector that has to outlive it, and nothing ties the two together. I will replace argvOf with fw::CStringArray from the framework, which owns both the strings and the pointers, and pass its get() to execv. ExecProgram constructs it straight from the const argv, so the extra copy and the local helper both go away.

RunProgram no longer uses argv after building the array, so I can move it into the array and avoid a second copy. The object must still be constructed before fork so the child only calls dup2, execv and _exit. The pointers have to be taken from the array's own storage after the move; with short-string storage, pointers taken earlier could point at the moved-from strings. get() must return something execv accepts. I still need to check whether the framework's shell builds argument arrays the same way and could use this too. Tests should check that argv[0] and the arguments arrive intact, including arguments containing spaces, and that the exit status is still reported.